The sound-config tests are slow to set up, and much slower under a sanitizer. The cost is in decoding the drawn setting sheets, yet these tests only check volumes, files and the page's record, never pixels. Setup should be quick and still give the screen the sheets it expects.

Right now the fixture adds SETTING_P, SOUNDCOVER_P and SETTING_BG through FixtureSheet. That hands the layers the fully drawn sheets, and decoding those pictures dominates the setup time. None of these tests look at pixels. I can switch them to PlainSheet, which builds a picture of the same width and height filled with one background colour, so it decodes at once. Because the size is kept, any placement the screen works out from the sheets stays the same. I also add MESSAGE_P.AKB in plain form. The mode-screen fixture does the same, so the screen probably loads it too. Today it likely falls back to a slower path or a missing layer, though that still needs a check.

I keep FixtureSheet for tests that do compare pixels. Those tests still need the drawn sheets, so I don't want to make the plain sheets the default everywhere. A test should confirm that the volume, file and record assertions still pass with the plain sheets. If PlainSheet cannot read a sheet, it throws just as FixtureSheet does, so a bad fixture still fails loudly.